When a path names a device or a bare machine, the folder checks raise a doubt about it. A path like "C:\Logs\NUL" is read by Windows as the device "\\.\NUL", and paths like "\\?\C:" or "\\server" reach no folder at all. Opening them can fail with an unusual error code, and that code is recorded as a doubt as though a real folder could not be identified. Such paths should be treated like a missing path: known to hold no folder, recording no doubt, and ending the walk up the chain.

IsKnown calls Identity and treats a set of failure codes as "nothing here": file or path not found, an invalid name, or a name too long. Any other failure is taken as real uncertainty. The first such failure is stored in the Doubt, with its code and the path. ChainOf walks up from a full path, cutting it at each separator, and stops early when IsServerName sees "\\server". That function only covers the case where two separators are followed by a single component. It misses device forms like "\\.\NUL" or "\\?\C:", where a "." or "?" sits between the leading separators and the name. Opening these probably returns a code other than the four IsKnown lists. That code then lands in doubt->Code, even though a device or a machine can never be one of the folders being compared.

Adding more error codes would not fix this cleanly, because a device can fail in many ways. The path itself is what tells us no folder can be there. So I generalise IsServerName into IsMachineOrDevice: after the two leading separators, it skips an optional "." or "?" followed by a separator, then returns 1 only if no further separator follows. I use it in two places. In IsKnown, a machine or device path suppresses the doubt. In ChainOf, it replaces IsServerName as the stopping test. One edge case: "\\.\" on its own leaves an empty name and still counts, which seems fine. "\\?\C:\x" is not a device, because a separator follows, so it is still checked normally.

Whatever maps "C:\Logs\NUL" to "\\.\NUL" probably lives in Identity or in its callers, and that needs a look. Tests should cover several cases. "\\server", "\\.\NUL" and "\\?\C:" should leave doubt->Code at zero. "\\server\share" should not be classed as a machine. A failure on an ordinary path should still be recorded.